The fast loader, LoadLastAnimation, must agree with the plain literal Load on any byte string, including a file truncated at an arbitrary point. It needs to reach the end of the input cleanly wherever the cut falls, whether inside a clock, a register name, a value or a line break. It must also agree when the name catalogue has an empty entry. That way truncated or partially written files never load differently than they do through the plain path.

The existing test, EndsAndAgreesWithThePlainLoad, checks that LoadLastAnimation finishes and matches tw::literal::Load on various inputs. A file can stop anywhere, though, and each search inside the fast loader (for a clock, a setreg, a name, an f0 value, CRLF) has to stop at the end instead of reading past it or returning something different from the literal path. I am pinning this down for every possible cut. The block is small: a quoted "#Haptek" header, three clock/setreg lines on HeadSideBend and HeadForward, and a closing quote. The test loops over every size from 0 through block.size() and compares the two loaders on each prefix, with the size in the failure message.

I run the loop twice. The first pass uses Catalogue(). The second uses a copy with entry 50 cleared, because an empty name then matches a register, which probably exercises a different branch of the name matching. If any cut shows a difference, the search that fails to check for the end probably needs a bound check in the loader as well.